Several integration test fixtures for the HRV extension each carry their own copy of the same setup and teardown. Each copy loads the extension from HRV_EXTENSION_PATH, registers its class objects with the framework, collects them, and on shutdown releases the registrations before unloading the library. This file's EventDrawHost is one of those copies. The fixtures should share a single implementation, so the load and shutdown order lives in one place and cannot drift between test files.

Today EventDrawHost derives from caf::test::RegisteredFramework and writes its own SetUp and TearDown. SetUp calls caf::ReleaseRegistrations, loads the extension with varnex::Extension::Load and asserts that it loaded, reporting the error text. It then calls RegisterClassObjects(sFramework) and copies every ClassObject-kind registration into the `objects` vector. TearDown releases the registrations before resetting the extension, because the class objects have to go before the library does. The sampling and enum-class fixtures repeat this almost line for line. That duplication is the real problem: one change to the shutdown order would have to be made in three places. I'll point EventDrawHost at the shared integration test base, LoadedExtension, from integration/tests/LoadedExtension.h. That base owns `extension` and `objects`, so this fixture keeps only its helpers such as BeatEventType.

EventDrawHost adds nothing to setup, so dropping its overrides is enough. The sampling fixture can simply become an alias of the base. The enum fixture extends setup, so it calls LoadedExtension::SetUp, returns early on HasFatalFailure, and calls the base TearDown after releasing its own references. The base has to keep the same order: release the registrations, then reset the extension. The RegisteredFramework include goes away here; the CafHost and ClassObjects includes probably still serve the helpers and need a check. The existing event-draw tests should pass unchanged, which shows the base exposes the same `objects` the old code gathered.